When a resource list reply is read, each resource's header is deep-copied out of the parsed message, even though the message is thrown away right after. Headers can be large, and a list can hold many resources, so this copying is wasted work. The reader of a list reply should take each header over instead of copying it when the message is no longer needed. The result must still be the same: every header ends up on the default memory resource and stays valid after the message and its storage are gone.

Today the tag_invoke for ResourceInfo reads the type, sub_type, created_by, size and the NUL-trimmed text fields from a const object. If a non-null "header" member is present, it copies that member into a shared_ptr<const value> on the default storage_ptr. readResourceListReply takes the reply by const reference, converts the "resources" array with value_to into a vector of ResourceInfo, and then moves each one into a Resource. Because everything is const, every header is copied in full, and the parsed reply is discarded straight afterwards.

I want an rvalue entry point, takeResourceInfo(value&&), that moves the header out instead. Constructing a value from an rvalue together with the default storage_ptr moves it when the source already lives on the default resource and copies it when it does not. That keeps the existing guarantee: the header never points into the message's storage, whether that is a monotonic resource or some other one. I should not add a second tag_invoke overload, because value_to only hands over const values. A named function is clearer. To avoid keeping two copies of the field-reading code, I'll move the non-header reads into a helper, readWithoutHeader, used by both paths, so the two cannot drift apart. Only the header handling differs.

readResourceListReply then has to take the reply by value, so it owns something it can move from. Its array walk becomes a loop over mutable elements that calls takeResourceInfo on each, reserving the vector from the array's size. The early return for a missing or non-array "resources" stays as it is. An element that is not an object yields a default ResourceInfo, the same as tag_invoke returns for one. Callers of readResourceListReply probably need a look: any that still use the reply afterwards must pass a copy, and the rest can pass it with std::move. The declaration in the header needs the new function, with a comment saying the header is taken rather than copied.

A test should pin down the hard case: a message parsed onto its own monotonic_resource, passed to takeResourceInfo, with the header kept past the resource's lifetime. The test checks that the header's storage is the default resource, so it was copied rather than left pointing into the message. It also checks that the resource_id is read while the message is alive, and that the header's contents, such as job_info.job_id, are still correct once the message and its storage are destroyed.